The main window's constructor and updateActions function have become a central switchboard. The form wires every command's actions by hand, keeps the double-click-to-edit rule for the stats list, and holds one updateActions routine that knows how each action gets enabled. It also re-runs all of that on every focus change, menu opening and list change. Adding or changing a command means editing the form in several places. Each command should own its actions, wiring and enabled state, and the form should only trigger a shared refresh. The unused Windows version parameter should also go.

Today tMainForm owns compress_, repair_ and logDialogs_ as unique_ptrs. connectActions connects aRepairKM, aFileRecErrorsLog, aFileCompressLogs, aIniNewLog, aIniEditLog and aIniCombine to lambdas that call into those objects. It also wires the stats view's double click to trigger aIniEditLog when it is enabled. updateActions then walks every part that has actions: the known files list, the stats logs list, logDialogs_, compress_, the errors log check, knownMetEdit_ and links_. It sets each action's enabled state. It runs on list state changes, focus changes, idle work being served, and aboutToShow of each menu, and it returns early when closing_ is set. So the form has to know the enabling rule of every command, and canEditLog and canCombine stay public only so the form can ask them.

I want one shared refresh signal that every command listens to. The form keeps only the knowledge of when things may have changed. A tActionRefresh object owned by the form gets request() and a due signal, watches the menus' aboutToShow, and has a stop() that the destructor and closeEvent call. This replaces the closing_ guard inside updateActions. closing_ stays, since the floating legend still needs it. request() probably coalesces several requests into one due, but I need to confirm that in the new class.

Each command then binds itself. tLogDialogsCommand becomes a QObject parented to the window and takes the actions and the refresh in its constructor. It connects its three actions and the double click on the list's view, and it enables its actions on due, so canEditLog and canCombine become private. The form no longer needs a pointer to it. tCompressCommand and tRepairCommand receive their action (and compress also the refresh) and become raw pointers, probably QObject children, because the session's tasks still call compressLogs and repairKnownMet. The errors log action gets a free function, bindErrorsLogAction, next to aFileRecErrorsLogExecute. It captures dataFolder by value and connects with the action itself as context, so the connections die with the action. The known files and stats lists' bindActions and tKnownMetEditCommand take the refresh too. links_ keeps its updateActions, which I connect to due after creating it.

The alternative, a virtual updateActions interface the form loops over, still leaves the form keeping a list of commands. A signal avoids that, and Qt's context objects cut the connections when each command is destroyed.

Unrelated cleanups go along with it. The windowsVersion parameter passes through create, the constructor and tSession without use, so it goes, and the cstdint include with it. tSession's getIniString, setIniString, getIniInt and setIniInt forwarders are replaced by settings() returning the tSettingsStore. That lets graphsContext and createLinkCommands pass the store directly instead of wrapping lambdas, assuming those contexts accept a tSettingsStore. The header drops the compress and log dialogs command includes, with a forward declaration for tCompressCommand.

The edge cases are about order and shutdown. refresh_ must exist before compress_ and the other commands bind to it, and the constructor's final updateActions call becomes refresh_->request(). A due arriving while the form tears down must not touch half-destroyed lists, so stop() has to block further dues before anything else is destroyed. Tests should check that each action's enabled state follows the selection after a refresh: edit needs exactly one log, combine needs two uncombined ones, and the errors log action follows whether the file exists. A double click edits only when the edit action is enabled, and no refresh fires after closeEvent.